The computer keyboard should work as a MIDI input device in the sequencer window, so a user with no MIDI hardware can still play and record notes. Backspace also needs to reach the window's key handling; right now it is dropped when Qt key codes are translated to virtual keys.

This file turns Qt key codes into Windows-style virtual keys through VirtualKey. It maps the arrows, Delete and Insert by name, maps F1 to F24 by range, and passes printable ASCII from 0x20 up to but not including 0x7f straight through. Anything else falls to the default branch, and Backspace is one of those keys, so it never arrives as VK_BACK. The sequencer window is getting a key hook so it can treat the computer keyboard as a MIDI input, and that hook probably needs Backspace, perhaps to undo or clear a step.

The fix is to add an explicit Qt::Key_Backspace → VK_BACK case next to Delete and Insert. Widening the ASCII range would be the wrong tool, because Qt's Backspace code is not an ASCII value. This file also needs the key hook header, probably so its key events can go to the registered hook before normal handling. I still need to check how the hook is called here, and what happens once the window clears it with SetKeyHook({}). A test should check that Backspace maps to VK_BACK and that the existing mappings do not change.